When the location or notification settings page is asked for and no program from its list is installed, or the chosen program fails to start, nothing happens and nothing is recorded. One warning should be logged so the silent failure can be diagnosed. The settings window itself should still show no error.

The header's note says none of these workspace and storage actions reports a failure, and a step that fails is simply skipped. openURLString sends the two settings pages to the first installed program in locationSettingsPrograms or notificationSettingsPrograms. Any other text goes through the workspace if it is a valid address and is dropped otherwise. When no listed program exists, or the one picked does not start, the request vanishes, and a user can't tell a missing program from a click that never arrived. I'll keep the rule that the window never sees a failure. The only new thing is a single warning, written when a settings page can't be opened. That covers both the no-program case and the start-failure case, and I'll update the header comments to say so.

I won't warn on invalid ordinary addresses. Those are ignored by design, and logging them would be noise. The implementation has to emit exactly one warning per failed attempt, not one per candidate program it tries. Tests should check three things. With an empty or uninstalled program list, one warning is produced. With a program that fails to start, one warning is produced. A successful start and an invalid plain address produce none. I still need to look at how the DesktopPrograms start call reports failure.